The print layer's names are a mix of Italian and English, and the device's page method is called `newPage`, like the `newPage` of the underlying printer it forwards to. Names should be consistent English and pair clearly with `beginDocument`, while preview and printing behave exactly as before.

Today `PrintDevice` declares `beginDocument` and `newPage`. `PainterDevice::newPage` calls `m_printer->newPage()`, so the same word names two layers. `Printer::ensurePage` calls it only when no page is open yet. I rename it to `beginPage` so it reads as a pair with `beginDocument`. Every override has to follow: `PainterDevice`, `RecordingDevice` and any other device implementations, which I still need to check. I am also renaming the Italian-named entry points: `previewTabulato` becomes `previewListing`, `StampaStatistiche`/`previewStatistiche` become `printStatistics`/`previewStatistics`, and `StampaVerifica`/`previewVerifica` become `printCheck`/`previewCheck`. A local helper `line()` in the check report becomes `nextLine()`, so it no longer reads like a noun.

This is a rename only, so no logic should change. Callers such as `frmTabulato::cmdAnteprima_Click` and the header comments that mention these functions must be updated too. In the preview tests, the failing-run case should still call the device's page method after `EndDoc` and still get `RuntimeError::PrinterError`. The listing-preview test should still pick the "Tabulati" printer and show three pages for three copies. Both tests only need the new names.